The E-field profile and angle-scan helpers are driven through a bare progress sink. The running state and the event pumping live elsewhere, in the global CalcRunning flag and the platform's processEvents. So a caller cannot own a run, stop it, or watch it without touching process-wide state, and tests have to install a scripted platform and check a global. The helpers, and the calculators they drive, should take a single per-run control object covering progress, stopping and yielding. The convenience overloads should keep working with a default one.

Today Profile and Scan take a veltrane::CalcProgress and forward it to CreateCalcEwave_T and CreateCalcEwave_D. The overloads without that argument build a NoProgress and pass it in. Inside the calculators, TCalcEwave_D sets the global CalcRunning to 1 and reports through FitStatus. It loops while CalcRunning is nonzero and calls veltrane::platform().processEvents() after each sample. Stopping a run therefore means clearing a global. Observing progress and passes means a RecordingProgress plus a ScriptedPlatform, and tests end up asserting CalcRunning == 0.

I am moving the calculators onto a veltrane::RunControl that carries the progress display, the running flag, Stop, and a per-sample Yield. These helpers just change their parameter type to RunControl& and pass it through. Their default overloads now make a plain RunControl instead of NoProgress. I prefer one object over keeping CalcProgress and adding a separate stop token, because the calculator needs all three together, and splitting them would leave the global half in place. The calculators also gain a Begin check, so a call made while another run is active does nothing. The header comments on TCalcEwave_T and TCalcEwave_D need to say that.

Everything that calls CreateCalcEwave_T, CreateCalcEwave_D or these helpers with a progress object has to switch over; the rest of the project still needs a look for such callers. The tests should use a scripted run control. They should pin down the progress text, max and final pos, that progress is hidden at the end, the pass count, and that the run is no longer active. Stopping from the pass callback should leave exactly the samples up to that pass filled, with the rest unfilled but still holding their positions.